The ROM update thread reports its progress through its own status callback, which it runs in the main thread and waits on. So it has a different shape from the other transfers, such as the wire receive, which are moving to a common stream of transfer events. The ROM sender should report the same way: a start, a connecting stage, progress before each chunk and once after the last, and an end that says how it went. A failure's text should also go with that end. This lets one piece of UI and logging follow every transfer alike. Write failures should also carry a clear, user-worded link error.

Today RomSender takes a StatusSink called OnStatus and keeps it as a public member. ReportStatus wraps each call in RunInMainThread, so the worker blocks until the main thread has run the callback. Work first sends a Connecting status built from Str::ConnectingDots and then the progress reports. WriteRomStream's WriteChunk switches on a WriteOutcome from WriteBlock. It turns TimedOut, Failed (with strerror) and Stopped into plain CalvyxError messages. The wire receiver is being moved to a TransferEventSink with kinds and stages, and the ROM sender should follow the same model so callers handle one event type.

I'll replace OnStatus with a private events_ sink. The constructor will take a TransferEventSink, and Report will stamp kind RomLoad and the file name before calling the sink. It calls the sink directly from the sender's thread, not through RunInMainThread. The header has to say that the sink is called from the worker and that the thread goes on once it returns, so a UI sink must hop threads on its own. Work sends Started and then Connecting, takes a start tick from link_->Now() for elapsed time, and sends an Ended event carrying the outcome. A failure's detail is ErrorText. WriteBlock now appears to throw LinkError. WriteChunk will catch it and rethrow a Stopped error with RomLoadStoppedText, keeping the OS error, and let any other error pass unchanged. The header comment for WriteRomStream will say LinkError. I'll also close the ROM file through a small RAII descriptor so a thrown read doesn't leak it.

Callers that passed a StatusSink, and any code that read OnStatus, still need a look and an update. Tests should pin down the event order: Started, Connecting, progress before each chunk plus one after the last, then Ended. They should also check that every event carries kind RomLoad and the file name, that a stall or write error gives a failed end whose detail matches ErrorText, and that a stop produces the stopped text.